The hub's public HTTP port has no connection guard. Any client can open as many connections as it wants, hold them open idle or forever, or keep streaming bytes on one plain HTTP connection. That can run the hub out of file descriptors. The port should enforce a total connection cap and a per-address cap, and it should close idle or long-lived connections. Plain HTTP connections should be cut after a modest amount of traffic. Lobby WebSockets must still live as long as a player watches. Operators should be able to see these counts in metrics.

Right now HubService::listen(port) just calls http_->listen on QHostAddress::Any and returns the port. There is also a bind(QTcpServer*) for a server the caller builds. Nothing limits how many sockets a peer holds or how long it holds them. I'll fold both entry points into one listen(port, GuardedTcpServer::Limits) that returns bool. Inside it I create a ByteCappedListener, a guarded server that also caps per-connection bytes, and hand it to http_->bind so the HTTP server takes it as its child. I keep a raw listener_ pointer for later use. I'm not exposing bind any more, because then a caller could bypass the guard. I set MaxConnectionBytes to 64 KiB. That allows many small requests but never one big one, and oversized bodies get refused anyway.

Upgraded lobby sockets must not hit the idle, lifetime or byte limits. So when the newWebSocketConnection handler takes a socket, it calls listener_->release with the peer's address and port. The upgrade only happens when a route accepts the request without answering. That means /v1/lobby needs a GET route that returns silently on "Upgrade: websocket" and otherwise answers 426 upgrade_required. The main program now raises the open-file limit and sizes maxConnections from the descriptors that are left after the tables are accounted for. It takes idle and lifetime from environment variables and logs both the cap and the file limit. Metrics expose connections, refused, evicted and timed-out counts. Tests should check four things: a plain lobby GET gets 426, a WebSocket still connects and outlives the idle limit, a connection that sends more than the byte cap is closed, and per-address refusal shows up in the metrics.